When a data table is damaged and its folder is read-only, Quillfer cannot set the file aside or write a new one in its place. Saving the equation today does not handle that case, even though the table is saved along with the equation. The Save should stop as a whole, keep the user's edit on screen, and say why the equation was not saved. It should behave the way it already does when the table comes from a newer Quillfer.

TEquationSave::Save holds the open data table and calls TEquationStore::Save inside a try block. Right now it catches only ENewerTableFile. In that case it warns with the exception's message plus a sentence saying the equation was not saved because its data table goes with it, then returns so the edit stays on screen. Elsewhere, TDataTableDocument::OpenOrSetAside is gaining a new behaviour: on a read-only folder the damaged file is left as it is, and it throws EFileLeftAsItIs. I include damaged_file.h because that header probably declares the exception. That throw can happen while the Save's commit writes the table. Since nothing here catches EFileLeftAsItIs, it would escape the Save and lose the friendly wording.

The case is the same as the newer table: a file that must not be replaced. So I add a second catch that gives the same warning and returns the same way. I move the warning into a small lambda so both catches share one message. I considered catching a common base class instead, but that could swallow unrelated errors, so I name the two types. The outcome.Saved path stays as it is. A test should make a damaged table in a read-only folder and then save its equation. It should check that one warning is shown, ending with the "was not saved" sentence and the equation's name, and that the document still holds the unsaved edit.